The HTML export test always drops a frameset screenshot into the source tree's build folder when that folder exists. This clutters the checkout and depends on where the project happens to be built. Screenshots should be written only when the person running the tests explicitly names an output folder.

Right now the test builds a path from TAVOLIN_SOURCE_DIR plus "/build/html_export_frames.png". If that build directory exists, it runs headless Chrome with --screenshot pointing there. The side effect therefore depends on how the checkout is laid out, not on anything the runner asked for. Other tests follow the same pattern, such as the printed recipe PDF and the search window screenshots. Those are moving to an environment variable, TAVOLIN_SHOTS, so this test should follow the same convention rather than keep its own directory check.

I read TAVOLIN_SHOTS with std::getenv and take a picture only when it is set and non-empty. The file goes into that folder under the same name as before. I don't check whether the folder exists, so a wrong path probably just means no picture. The assertions before and after the screenshot stay untouched. The headless call with the same window size and URL should still run, and nothing should be written when the variable is unset.